Turning a phone JPEG without loss currently loses or breaks whatever the phone stored after the image's end marker: a Samsung trailer with its time stamp, an appended second image, or one located by an MPF index. A turn should keep all of that intact, with the MPF index still pointing at the second image.

Right now TransformJpegLossless gives the whole byte string to libjpeg-turbo's transform. The transform reads only up to the main image's end marker, so its output has no trailer. Phone photos lose their Samsung data and their second image. An MPF index in APP2 gives offsets into the file, so even if I appended the tail again, the offsets would be wrong once the turned main image has a new size. I'll use JpegImageEnd from JpegLayout.h to find where the main image ends and transform only those bytes. If there is no end marker, I transform the whole input. After that I append the original tail unchanged and let KeepMpfIndexAfterRewrite fix the index. I'd rather do this than parse the tail myself, because the rewrite helper is shared.

A damaged MPF index now makes the call fail, so the header comment has to list that as a failure case. I build the result in a temporary string and assign it to out only on success, so callers never get half a result. The test should take samsung, plain-appended and mpf-le phone photos and check that after a turn the pixels equal jpegtran's, the trailer is byte-identical, and exiftool still reads the trailer's tags.